The decoder now merges repeated copies of a thumbnail: when two stations record the same transmission, chunks one copy lost can be filled from the other. The bench tool has no way to tell what this costs. I want a mode that takes two stations' recordings of one transmission plus a work directory and an optional run count. It should report the decode pass's time with gap-filling and without it, against a floor that only reads and writes, along with the memory the chunk bookkeeping uses per thumbnail. It should fail when that cost or memory is too high. Separately, the existing "run" floor must account for the decoder's new chunk-map file, or it understates the work the decoder does.

Today the bench has two modes besides the child helper. "run" times the decode pass against a floor that reads the recording unbuffered and writes the planned pictures and index from the plan kss-gen produces. "batch" covers description batches. The decoder now also writes thumb_chunks.txt (kChunkMapsName) whenever it writes the description index, including at the end of a pass. The floor in RunFloor does not write that file, so the comparison is skewed against the decoder. The plan from kss-gen cannot supply that file. So before the timed runs I do one decode pass, read the chunk-map file it produced, and have RunFloor write those bytes last, which is when the decoder writes them. That extra pass also warms the cache equally for both sides. The alternation inside the loop stays as it is.

For gap-filling I need a new "gaps" mode that takes STATION_A, STATION_B, WORK_DIR and optional RUNS, defaulting to 3. It measures two selections. The first is station A alone, where no thumbnail repeats. The second is A followed by B, where every thumbnail repeats and each station loses a chunk of every third one. For each selection I time the pass with DecoderState::fillGaps off and on. A floor built from kss-gen's plan does not fit here, because the interesting writes are appends and rewrites of existing files that only the pass decides. Instead I derive the floor's plan from the pass without gap-filling. A NotingSink wraps a FolderSink and records each ended file as a NotedWrite: name, byte count, whether it appended (appendAt > 0), and the selection offset at which it ended. The offset comes from the progress callback, mapped through the cumulative file sizes in before[]. Only writes whose End returns 0 are kept. RunNotedFloor then reads the same files block by block and makes each noted write once the bytes read reach its offset. It writes dummy bytes of the same sizes, opened "ab" or "wb" to match. Any writes still pending after the last block happen at the end.

The sink has to forward SizeOf, Describe and the new ReadBack. Gap-filling reads a picture back through the sink, and a sink that cannot do that would silently turn merges into first writes. The folder sink behind it handles that. DecodeInto throws on any recorded failure, so a broken pass cannot pass as fast.

On the verdict I judge on processor time. Wall time for a pass writing thousands of files depends on disk write-back, so it is printed alongside the processor figures but not used for the verdict. The cost is the median CPU ratio with gap-filling over the median CPU ratio without it, minus one. The target is at most 5 %. Memory comes from ChunkMaps::MemoryBytes over the thumbnail count, with a target of at most 32 bytes per thumbnail listed. The header comment of ChunkMaps suggests that is comfortably reachable for the one-vote case. A zero thumbnail count yields zero bytes per thumbnail rather than a division by zero. I also print the incomplete counts, taken from missingChunks, with and without gap-filling, so the merge visibly helps on the two-station selection.

Beyond this mode, I need the usage text and the top-of-file comment to list the new mode. Argument parsing accepts 5 or 6 arguments and rejects a run count below 1. The output directory is recreated before every timed step and removed at the end.

The test is running "gaps" on a pair of generated station recordings. The mode should exit 0 when both targets are met and 1 otherwise. With repeated copies, the number of incomplete thumbnails should be lower with gap-filling than without. Running "run" should still report no short read now that the floor writes the chunk-map file.